An update archive is checked before anything is installed: each database it carries is opened and looked at. When the install then runs, the archive is read a second time. If the archive file is rewritten in between, the database that gets written can differ from the one that was checked.

The zip's own size and CRC-32 don't catch this, because other data of the same size and CRC are easy to produce. Whatever replaces a data set's database should be exactly what was checked. If it differs, the archive should be refused with a message saying it changed after it was checked, and the existing database should be left as it was.

Today `checkArchives` verifies each zip and then calls `databases.check`, which extracts a copy of every database entry and opens it. Later, `extract` reads the same entries out of the archive again. It passes a `beforeReplace` callback that only confirms the data set's claim still holds and removes any stale journal. Nothing ties the bytes written during extraction to the bytes that were checked. The zip layer's CRC comparison on re-read passes for any substitute with a matching CRC and length, so rewritten database data would be installed without complaint.

My plan is to have `check` record a SHA-256 of each database copy that passed, keyed by entry index, in the `Plan`. Then, in `beforeReplace`, I hash the file the entry was just written into and compare it with that record before it takes the target's place. For that, `BeforeReplaceFn` must receive the written file as well as the destination, and `ZipArchive::extractEntry` must pass `out.tempPath()`.

I considered two other ways. Re-hashing the whole archive just before extraction still leaves a window while extraction is running. Keeping the checked copies around to install from would double the space needed, and `check` deliberately deletes copies other than the settings one. Comparing at the last moment covers exactly the bytes that will be committed.

The existing `ClaimLost` exception becomes a general "not replaced" reason, since both failures now leave the old file in place for the same caller. A few edge cases need care:
- If the digest can't be computed, it comes back empty, so an unreadable written file won't match and will be refused.
- Only entries recorded during `check` are compared. Program files are not affected.
- The journal removal happens after the comparison, so a refused database keeps its old journal.

The test should build garbage of the database's size and force its CRC-32 to equal the delivery's, so the zip layer alone would accept it. It writes that garbage over the delivery bytes from `host.duringEvents`, which probably fires after the check. It should then pin down:
- the refusal box text "VELK1.ZIP is refused: it changed after it was checked";
- an install end of `InstallEnd::Restart`;
- the main database file being byte-for-byte unchanged.